Switching the oscillators' alias-free reading on makes a short dip or click at the start of the crossfade. The alias-free path and the band output stage each run some frames late, so for those first frames they are still giving out filter start-up rather than the signal they were given. The crossfade already gives them weight over that time. The output stage also reads the mix weight one sub-block ahead of the voices. The wanted result is a clean switch-on: each late part stays silent in the mix until its real signal arrives, then fades fully in. Voices and output should agree frame by frame.

Today each run of lanes mixes the two readings by a straight ramp. It starts at band_mix0, which RenderVoices sets to band_mix_ plus (k + 1) steps. It moves by band_mix_step a frame and is clamped to [0, 1]. WriteBandOutput has its own copy of the same formula in mix_at. The ramp ignores latency. The alias-free reading goes through a correction line whose history LoadLanes fills from SilentBand, and the clipper in the band output has its own delay. So on switch-on the mix hands weight to outputs that do not yet hold the new signal. Also, RenderFrames advances band_mix_ before calling WriteOutput, so mix_at there sees the next sub-block's start value, not the one the voices used.

I want one definition of the weight that takes the latency of the part using it. I'll call it BandWeight(k, latency) on Engine. While the mode is switching on (positive step), it holds the weight at zero for latency steps' worth of mix, then rescales the rest so it still reaches 1. Switching off has no wait. The lanes pass kCorrectionHalf and the band output passes kBandClipDelay. The weight is no longer a straight line, so the lanes cannot keep band_mix0 and band_mix_step. Instead RenderVoices fills a per-frame band_mix table for the run, only when band_mixing, and the inner loop just splats band_mix[n]. Precomputing keeps the divide and clamps out of the SIMD loop. The table holds kControlPeriod entries, so I need to check that a run from k to end never exceeds that. The band_mix_step assignment in LoadLanes goes away. In RenderFrames, WriteOutput moves ahead of the band_mix_ advance so both parts read the same sub-block start.

One edge case: the rescale divides by 1 minus the wait. If step times latency reached 1, that would break. With kBandFade spanning many frames it probably cannot, but I'll confirm. I'll also check that weights still end at exactly 1 and 0, so the band_ready_ reset when both are zero still works.

A test should switch the mode on over a steady tone and check three things. The output should have no dip below the specified reading's level. The lanes' weight should stay zero for the first kCorrectionHalf frames. The output stage's weight should stay zero for kBandClipDelay frames. A second test should check that switching off keeps the plain clamped ramp, now read at the same sub-block start in both places.